The eight-lane vector kernels in the GRU forward and training code generate poorer machine code than they should. Loads and stores go through memcpy, which can keep the compiler from holding small arrays of vectors in registers. Broadcasting one float from memory into every lane also costs several instructions instead of one. The inner loops should compile tighter without changing any results.

Right now `load` and `store` copy through `std::memcpy` into a local `V`. The access is correct for unaligned, aliasing pointers, but in these templates it seems to push accumulator arrays such as `acc[NV]` or `g[r][t]` out to memory. My plan is to dereference through an alias of `V` with `gnu::aligned(4)` and `gnu::may_alias`. That still allows any float boundary and aliasing with `float`, and the compiler sees a plain vector access it can keep in registers.

Broadcasts are the second problem. `splat<V>(x)` on eight lanes uses `__builtin_shufflevector`, and with the value coming from memory that probably becomes a three-step sequence. I'll add `splat_load`, which takes a pointer. For four lanes it falls back to `splat`; for eight it issues `vbroadcastss` directly with an "m" input, so it reads straight from memory. Every caller that splats an array element (x, h_prev, h, dn, dz, dr, rn, coef, g, lg, dz0 and the rest) must switch to passing the address. Constants like `splat<V>(0.0f)` and the learning rate stay as they are. The asm assumes an AVX target whenever LANES is 8, which I should check. Tests should compare logits and updated weights bit-for-bit against the previous output for both lane widths.